When a login fails, nothing in the log tells a rejection by the platform apart from a real network failure, so a platform error reads like a network problem. The log should name the actual reason, the HTTP status or the network error, to make failed logins diagnosable.

Today readLogin hands the body and CHttp::unverifiedHost(reply) to readLoginReply and returns the result at once. When login.success is false, no trace is left of why. A platform that answers with an HTTP error and a reply that never got through end up looking alike, and the failure gets blamed on the network. I want to keep the parse exactly as it is and add one debug line on failure only. I can read the status from QNetworkRequest::HttpStatusCodeAttribute. If it is 400 or above, I log that the platform answered with that HTTP status. Otherwise, if reply->error() is not NoError, I log the error enum.

I check the status first because Qt also sets error() for HTTP error codes, so the platform's own answer takes precedence. I log the enum and not errorString(), because that text carries the URL. A success logs nothing. I still need to add the QDebug include.